Every run opens the encrypted product catalogue several times: the installation's master, the user's copy, the fresh part copy and then the session's own open. Each open derives the key from the password again, and that work is slow enough to hold up startup. I want the derived key kept between runs, in a file beside the lock file, so later opens reuse it. That file belongs to the user like their copy, gets the same owner-only permissions, and must never be overwritten by any output the program writes.

Today `PrepareUserCopy` calls `Database::open` directly in three places. It opens the master read-only with `kDefaultBusyWaitMs` to read its version. It opens the existing copy to compare versions and read its Constants. It opens the part file to rebuild the constants table. The session then opens the copy once more. Each call takes only the password, so nothing derived is carried from one open to the next, or from one run to the next. The helper declared in catalogue/keyfile.h, `OpenWithKeyFile`, takes the same arguments plus a key file path. I'll route all three opens here and the one in `Session::openCatalogue` through it, passing the busy wait and read-only flag for the master as before.

`PrepareUserCopy` gains a `keyFile` parameter. I give it an empty default in the header so other callers still build. Whether an empty path means "keep nothing" is up to the helper, and that still needs a look. `Installation::keyFilePath()` places the file in the folder of `lockPath()`. For a per-user setup that is the user's data folder. The session's `keptFiles` has to list it, so an output aimed at it is refused like one aimed at the lock.

Edge case: the master is opened before the copy is built. If copying then fails, the key file may already be on disk. The test for a failing master or user folder must allow that one file and nothing else. Tests should check three things. The user folder ends up holding exactly the copy and the key file. The key file has owner read/write permissions only. Every writer aimed at the key file path is refused, the same as for the lock.